The message service handles only message boxes with fixed buttons. Code that needs the user to type something, such as a file name with a suggested default, has no way to ask for it through the service, so it cannot be scripted in tests. I want a text prompt that offers OK and Cancel and returns the typed text, or an empty string on Cancel. Under test it should be recorded like the other boxes and answered from a preset script. It should fall back to the default text when the script runs out.

Right now every box goes through MessageService::Show, which hands a MessageBoxRequest to the current responder's Answer and gets back a MsgAnswer. The GUI responder builds a QMessageBox on the active window. ScriptedResponder records each request in `shown` and pops answers from a deque. There is no path that returns text, so any code that wants a typed value has to call Qt directly and cannot be tested headlessly.

I'll add a virtual AnswerText on MessageResponder that takes the request plus a default string. I'm making it a plain virtual with a base implementation that returns empty, rather than pure. That way existing responders, including ad-hoc ones in tests that only override Answer, keep compiling and just behave as if the user cancelled. The GUI responder overrides it with QInputDialog::getText in Normal echo mode, parented to the active window, with the default filled in. It returns the text only when ok is set. A static MessageService::AskText wraps the prompt and caption into a MessageBoxRequest with OkCancel and calls CurrentResponder(). Unlike Show, it doesn't marshal onto the GUI thread, so the header should say it runs on the GUI thread.

ScriptedResponder gets its own texts deque and a PushText method, both guarded by the same mutex. AnswerText records the request into the same `shown` vector, so input boxes and message boxes interleave in order. When the text queue is empty it returns the default, which mirrors the way Answer falls back to the first button. Keeping the text and answer queues separate means a pushed answer is never eaten by an input box.

The test should push one text and one answer. The first AskText should get the scripted text and the second the default. Show should still get the pushed answer, and `shown` should hold three entries with the first prompt and caption intact. Swapping in a responder that only overrides Answer should make AskText return empty.